If a progress handler, while a JPEG image is being compressed, asks the same picture to compress or save itself again, the request goes ahead against the holder that is still being filled. This covers saving the image to a stream, encoding it directly, saving an image that shares its data, or saving it over a file. The result is unpredictable. Such nested requests should be refused with a clear error. The outer compression should still finish with valid data. An existing file named in a refused save must keep its old content.

Today `WriteJpegStream` checks only whether the holder has data yet. If there is none, it calls `EncodeBitmap`, then writes whatever the holder holds. `SaveToJpegFile` opens its `TAtomicFileStream` first and compresses afterwards. Neither asks whether a compression of that holder is already in progress. So a handler called during the `psRunning` stage can start a second encode into the holder the outer one is still building. An image that shares the holder through `CopyFrom` can do the same. How those two encodes interleave is not something I want to reason about.

I will refuse the nested request at the entry points with `EInvalidGraphicOperation`, keyed on a per-holder marker that compression is running. The marker has to sit on the holder, not on the image, because a sharer made by `CopyFrom` reaches the same data through a different `TJPEGImage`. In `SaveToJpegFile` the check must come before the atomic file stream is created. The stream is harmless if abandoned, but refusing before touching anything keeps the old file's bytes certain. `EncodeBitmap` itself probably needs the same guard, since a handler can call it directly. I still need to check it and wherever the marker is set and cleared, so that it is also cleared when the outer compression throws or is cancelled. The refusal needs its own message constant.

The test covers four nested acts from a handler: writing the image, compressing it, writing a sharer, and saving over an existing file. Each act runs only once, at the first running report. The refusal text must equal the new message. The outer bytes must decode without error. The sharer must produce the same bytes, which shows the outer result landed in the shared holder. The pre-written file must still hold exactly 1, 2, 3. A temporary directory helper supplies the file.